The window that shows a form can only be built by the Qt runtime class itself, and it reaches into that class for things like the form's icon. Moving, sizing and minimizing a form is also handled outside the window. The window's list box behaviour sits hidden inside this one file, and rendering a property casts the widget blindly, so a mismatched widget would crash. I want a form window that works from the general runtime interface, does its own geometry and window-state changes, and ignores a property update that doesn't fit the widget instead of crashing.

Today FormWindow takes a QtRuntime& and keeps one as rt_. The icon is the only runtime-specific thing it needs here, through rt.Icon(form.Icon). The scale comes from rt.ScreenTwipsPerPixelX(), which the general vb::Runtime probably already offers, since QtRuntime overrides it. If I load the picture through a free function in its own header, the window can take a vb::Runtime& and stop depending on the Qt runtime class. The header then drops its forward declaration of QtRuntime. The pictures test has to ask the free function instead of QtRuntime::Icon and expect the same sizes and the same null icon for a missing name.

The ListWidget subclass lives in an anonymous namespace in this file. It tracks the selected row, selects quietly with signals blocked, and keeps a focused list with nothing selected empty, so the first Down picks the first entry. Render then spreads list handling across three cases. ItemAdded inserts into a plain QListWidget. ItemRemoved takes the item with signals blocked and then reselects ListIndex. ListIndex reselects. I'm moving the class into its own header and giving it one Render(ListBox, property, index) that owns all three cases, so FormWindow::Render just forwards them. That keeps the quiet-selection rule in one place. For the forwarding, qobject_cast needs the moved class to carry Q_OBJECT, and I'll give FormWindow Q_OBJECT as well.

The static_casts in Render assume the widget built for a control is always the right kind. A Text update reaching something other than a QPlainTextEdit, or a list update reaching something other than a ListWidget, is undefined behaviour. I'd rather use qobject_cast and skip the update when the cast fails. That turns a type mismatch into a no-op. Whether some control deliberately shares a property with another widget type still needs a look. Either way the guard costs nothing.

Form geometry and window state should be handled by the window too, through a new Apply(FormProperty, value). Left and Top move the window and keep the other coordinate. Width and Height are outer sizes in twips, so I convert with PixelsAtLeast, subtract the frame from Frame(), and clamp to at least one pixel, so a tiny or negative width can't produce an invalid size. Frame() falls back to the classic frame until the window manager has framed the window, and I read it once before the switch. For WindowState, kMinimized calls showMinimized. Any other value calls showNormal only when the window is already visible, so restoring the state of a hidden form does not show it.

Outside this file, the runtime probably now keeps a map from form to window, looks windows up by form, and forwards form property changes here. It also deletes the windows in its destructor. The includes here change accordingly: QListWidget and cmath go, algorithm comes in for std::max, and list_widget.h and pictures.h replace qt_runtime.h. The flags expression just gets reflowed. frmSet and the shared Trap change alongside, but that is separate.

Tests should pin down that only a non-sizable form gets a fixed-size window. For that I'm lifting the Plain form and a WindowTitled lookup to namespace scope so several tests can share them. Good further checks: setting Width or Height resizes the client area to the outer size less the frame and never below one pixel. Minimizing and then restoring a hidden form leaves it hidden. Removing the selected list entry leaves the selection the model chose, without raising a click.